When a card whose background is a cropped photo goes to a press as a PDF, nothing exists beyond the card's edge. The press's bleed is then empty or white, and a slightly off cut leaves a visible edge. The photo around the chosen crop should be kept and printed into the bleed, as far as the photo actually reaches.

Today drawCroppedPhoto resamples exactly the chosen part of the photo to the card's size, times a scale for the print copy. applyCroppedPhoto puts that on the card as one step, and everything outside the frame is thrown away. The press PDF writer will take a beyond image per face (frontBeyond, backBeyond on the card's faces), so the crop step has to produce one. I'm declaring croppedPhotoBeyond in this header next to drawCroppedPhoto. It returns the photo around the part at print scale and reports through a QMargins how many print pixels each side got, since a crop near the photo's edge has less, or nothing, on that side. The reach is capped at an eighth of the card's width. To avoid two copies of the resampling logic, I'm pulling the average-or-interpolate code out into a shared helper that both functions use.

The edge cases are an empty part or a null photo, which should give an empty image with zero margins, and uneven margins when the crop touches a border. applyCroppedPhoto must also store the result, and its comment should now mention that it keeps the beyond image. Tests should pin the margins for a centred crop (each side capped at the reach), a crop flush against an edge (zero on that side), and the null or empty case.